Sometimes the simulator never reacts to SIGUSR1, SIGTERM or SIGINT while it sits idle in its event loop. The state dump is not written and the run does not end, and this happens mostly under the thread checker. Whoever drives the simulator needs every one of these signals to take effect promptly, whatever thread happens to receive it and whatever tooling the simulator runs under.

Today Simulator::start installs a sigaction handler for the three signals, after the buses are set up. The handler writes the signal number as one byte into a socketpair, and a QSocketNotifier on the other end calls onSignal. The trouble is that under the thread checker the handler runs only when the thread next passes one of the checker's checkpoints. If the loop is already asleep in glib's poll, which the checker ignores, nothing ever writes the byte, and the signal is owed but never delivered. Making the handler "more async-signal-safe" cannot help, because the handler itself is what gets deferred. So I stop handling the signals asynchronously at all: I block them and read them from a signalfd that the notifier watches, so onSignal gets a signalfd_siginfo and checks ssi_signo.

Blocking only works if every thread blocks them. Otherwise a thread with the signals open, such as the log server's thread that starts with the first log line, would take them with the default action and end the process. So a static blockControlSignals has to run first thing in main, before any thread exists. The signalfd should be opened before the sockets listen, because a test may signal as soon as it can connect. A signal that arrived earlier stays pending and is read from the fd then. If signalfd fails, start reports the error instead of running without signals. The destructor must delete the notifier before it closes the fd. A test should send SIGUSR1 to an idle simulator and expect the dump, then SIGTERM and expect it to exit.